Finding documents or comments by a pattern that does not begin with plain text, such as "*tax 2024", reads every row of the filing table. On the file the program tests each row; on the server only a leading plain prefix narrows the rows. With large files this makes such searches slow. Document and comment pattern searches should read only rows that can hold the pattern's literal text. The results, and their order, must stay exactly as they are when every row is read. A server without the extension for the index must keep working.

Today `findConditions` builds the WHERE clause from the level, the scope and, on the server only, a byte-order test against the text's `plainPrefix`. A pattern that starts with a wildcard has an empty prefix, so nothing narrows the rows. Every row of the level is read and then tested by FIND_MATCH on the file or by FindMatch in the program on the server. I want a trigram index to supply candidates. The existing match still decides each one, so the index only has to return a superset of the matches.

The literal runs of the pattern are what every match must contain. I take them from `NamePattern(query.text + '*').literalRuns()`. The trailing star mirrors how a search text matches names that begin with it. Only Pattern-mode Document and CommentsInDocuments searches qualify, and `query.useIndex` lets a caller turn the index off. That switch gives the tests a scan to compare against. On the file, runs are used whole. On the server the index holds `find_fold` of the stored form, with only ASCII folded. So I cut each run at the characters that tokens stand for (quote, brackets, hash, star, percent, bar) and at any character beyond ASCII, because in the stored text those parts may be written differently. Runs shorter than three characters cannot give a trigram and are dropped. I count characters rather than UTF-16 units so that a surrogate pair counts once.

On the file the condition becomes `Counter IN (SELECT rowid FROM Find_Index WHERE Find_Index MATCH ?)`. The match expression ANDs every distinct trigram of every run, each quoted with embedded quotes doubled, and restricts them to the searched column, Name or Comments. The index stores no positions, so the trigrams need not be adjacent, and the real match check handles that. On the server I add `find_fold(column COLLATE "C") LIKE ?` with the runs joined in order by `%`, and backslash, percent and underscore escaped. For document searches I also add `Document IS NOT NULL` so that the planner can use the partial index.

Two problems follow. First, rows read through the FTS index come back in its order, not the table's. So when indexed on the file, `findStatement` orders by Counter, or by the path columns and Counter when the search is scoped. Second, a common run can match most of the file. Fetching those rows one by one is then slower than a sweep. In `readsIndex` I count candidates up to a limit of max(rows/8, 10000) plus one, and use the index only if the count stays within the limit. On the server the index may be missing because pg_trgm could not be installed. There I check `to_regprocedure('find_fold(text)')` and otherwise leave the choice to the planner. `firstVariant` serves only folder searches, which never use the index, so it passes false.

The other parts still need work elsewhere: the Find_Index table and its triggers on the file, including FIND_FOLD in the shell extension so that shell edits keep the index current; and the server's `find_fold` function with the records_find_document and records_find_comments indexes, made optional when the login may not create the extension.

The tests should run each search with and without the index and compare the entries in order. Cases should cover a run in the middle, two runs, a run after a bracket list, a scoped search, token characters, non-ASCII text including the capital sharp s, a run that matches nothing, and a quote inside a run. A randomized table that is edited, moved and deleted should show that the index follows every change. A server test should show the layout being built without the trigram index.